The test harness samples every rendered frame's colour at the fixed pixel (3, 4). That only fits layers of a particular size. The camera tests render a 16x2 layer, where that pixel falls outside the output. The sampled colour should come from the centre of whatever output was actually rendered.

Right now both the same-thread and other-thread render helpers in this fixture do the same thing. When the output is empty they return zeros. Otherwise they call e2e::ShaderColour(frame.m_Output, 3, 4). Those coordinates are hard-coded, so they tie every scenario to one layer geometry. On a 16x2 layer, row 4 does not exist. Now that the host fills a fresh output with its unrendered marker, a wrong sample point would no longer read back as plain zeros either. I pull the logic into one private static helper that both paths call, so they cannot drift apart again. It samples at output.width() / 2 and output.height() / 2, and it keeps the empty-output fallback.

I base the centre on the output world, not the input or the requested size. The output can differ from the layer, for example after a smart-render extent. The output is what ShaderColour reads. Integer division still gives a valid pixel for sizes like 16x2, and for an odd width of 1 it gives 0. A test should check a camera scenario on the 16x2 layer and expect the effect's colour at the centre pixel, not zeros or the marker.